Turkish case folding exists in two places that disagree. The application's own upper-casing, used for typed text, incremental search and Turkish prefix comparison, is a per-QChar routine. The database's UPPER and LOWER use a different one. Characters outside the 16-bit range are not folded the same way by both. One set of Turkish case rules is needed for the program and the database, and it has to stay fast because it runs on every keystroke.

Today the db layer's turkishUpper and turkishLower walk the string's code points through codepoints(s). Each mapped character is appended as UTF-8 to a std::string, and the result goes back through QString::fromStdString. That is a round trip through UTF-8 for every call. The application side, meanwhile, has its own TurkishUpper in the format code. That routine handles i and ı by hand and calls QChar::toUpper on each 16-bit unit, so a surrogate pair is never treated as one letter. I want TurkishStartsWith and TurkishCompare to call db::turkishUpper and the old copy to go away. That makes the db function the hot path, so it should work directly on UTF-16. It also needs its own header that both sides include, instead of being declared in the header with sqliteDateTimeText, which includes the T-SQL rewriter header.

I'll write a small template that takes upperTr or lowerTr as the mapping. It reserves the output size and joins a high surrogate with a following low surrogate into one code point. It maps that code point and writes the result back as a pair if it needs surrogates. A lone surrogate passes through on its own. A test should check that the program and SQL UPPER/LOWER agree on dotted and dotless i, other Turkish letters, non-letters, the empty string and Deseret letters. It should also check that U+10428 upper-cases to U+10400.